When the model recovery refuses a pair because a file claims more than the game's tools ever write, the user gets the wrong message. Examples are a reference list or loader table longer than the bound, a string table that is too large, too many structure names, Symbols or StructureDirectory entries, or a name that is too long. Today all of these say "ends too early. Probably a damaged file?", even when the file really holds every byte it claims. Each such refusal should name the bound that was crossed and its limit, and nothing should be written. A file whose blocks run past its end should keep the "ends too early" message whatever else it claims.

Today the pair reader folds every bound into the damaged-file message. In `DateiPruefen`, the `default` branch of the `OvlBloeckePruefen` switch sends a string table that is too large, a list that is too long, and blocks that pass the file's end all to `meldungen.zuKurz`. Only the check for too much address space has its own "cannot be opened" text. The test file's own comment says a name longer than `ovl::OvlStrukturnameHoechstlaenge` "keeps the message of a damaged file". That is misleading. A file can be complete, with every block inside it, and still carry a list past the row of the bounds header. Calling that file short sends the user looking for a truncated download that isn't there.

The fix is to give each bound its own message through a single builder, `RecoverGrenzMeldung(basis, unique, grenze)`. It names the file, the thing it claims and the limit: 1024 entries for the head lists, 12800000 bytes for the string table, 50000 names or Symbols, 55000 structures and 4096 characters for a name. `Dateimeldungen` carries the base name and the unique flag so each case can ask for its text. Each `OvlBlockPruefung` result gets its own case, `Dateiende` among them. I would rather not let a `default` swallow new results again.

Order matters. A file that is both cut and oversized must still say it ends too early, because the cut is the truer fault. So the check that every block lies inside the file has to come before the string table size check. The header comment of `RecoverPaarLesen` needs to be reordered to match. The "ends too early" text of `RecoverBeschaedigtMeldung` should then describe only a header or blocks that pass the end.

In the test, each file has to be made to really hold what it claims, or it would just be cut short. The test helpers can punch holes of zero bytes: a head list one past `SpielKopflisteHoechstens`, a string table one byte past its bound, and blocks of 12-byte name entries or 20-byte directory entries one past their bounds. That needs a hook on `Befundfall` that runs after the pair is written and gets both paths. Most cases need no structures, so small helpers `Nichts` and `Klein` keep the rows short. The Symbol case has to act on the unique file, and its message names Pack.unique.ovl.

The opposite edge also needs a test. A string table claimed past its row in a file cut 100 bytes past its size word must give the damaged-file message, not the bound message. That pins down the order. The existing long-name case moves from `Beschaedigt` to the new name message.

The parametrized test keeps checking that exactly one message comes back and that the output folder exists but stays empty, so none of these refusals writes anything. The head-list test for all tools also needs its recovery row changed to the new reference-list text, since the recoveries now report a list past its row in those words. The other roads keep their damaged-file message.